The dialogs and pages choose the allowed characters of each field by a bare integer index into the character-set table. Each file either keeps its own private constant for that index or writes the literal number. When those copies drift, a field can quietly accept the wrong characters. Field bindings should name their character set in one shared, readable way that all the editors use. That includes this LES table dialog, whose Sat ID field is octal and LES ID field is decimal.

In this dialog the anonymous namespace defines SET_OCTAL as 3 and SET_DECIMAL as 4. Bind_Field uses them to restrict Control_Sat_ID to octal and Control_LES_ID to digits, and each binding pairs that with a Fact_Check on SAT_ID or LES_ID. The same index values are written out again in the PSID table dialog, the HSD SBB and config pages, and as raw literals like 3, 8 and 14 in the satellite table dialog. Nothing ties these numbers to the table they index. A renumbering, or a typo in one file, would silently change what a field accepts. The fix I want is one shared header of named sets, core::Chars, that lives next to the table and that every caller includes. Per-file constants would just keep the duplication.

Here I include editor/core/char_sets.h, drop both local constants, and bind with core::Chars::Octal and core::Chars::Digits. Behaviour must not change. Octal has to be the old entry 3 and Digits the old entry 4. I still need to check how Bind_Field and String_Check take the new type, and whether hsd::Keep_Text_In_Set does too, since the SBB page passes it a named set. A test should confirm that each named set resolves to the same characters as its former index. It should also show that the Sat ID field still rejects 8 and 9 and the LES ID field rejects letters.